Workers that hand jobs to the main thread create the event-loop waker themselves, lazily, and then post to it. That object's lifetime is not tied to anything the main thread controls, so its creation and teardown can race with the application's shutdown. The waker's lifetime should be owned by the main thread, and it should still reliably wake an idle loop, including after being torn down and set up again.

Today PostWake builds the Waker on whichever worker first needs it, moves it to the application's thread and parents it to the application. It tracks the Waker through a static QPointer that is read outside the creation lock. Nothing stops the Waker from being destroyed while a worker is posting to it, and tests or tools cannot reset it. I want creation and deletion done on the main thread only, once the application object exists. Workers then take a plain mutex, post only when a waker is installed, and otherwise return. In that case the hand-over waits for the main thread's next Delay, abort check or ProcessMessages, and the header comment should say so.

So I'm declaring InstallHandOverWaker and RemoveHandOverWaker next to the other main-thread-only calls. Install does nothing off the main thread or without an application, and a second call keeps the existing waker. Remove deletes the waker, and its pending wake event goes with it. The Waker's destructor also clears the pointer, so destroying the application without calling Remove is still handled. The callers need updating: StartUnits installs first and StopUnits removes last, and the test fixture and the standalone command-line main install after constructing the QCoreApplication. A test should remove the waker, install it twice, then run several rounds where a worker calls SynchronizeWithMain repeatedly during a plain QEventLoop. Each round must run every job, with a timeout so a hang fails instead of blocking.